When a private fetch picks up new alerts, each alerted message is downloaded from the server its location names. Nothing bounds how long or how large one of those downloads may be, or how many go to one server. A slow or hostile server can therefore stall the whole fetch and keep every other user's messages from arriving. An alert whose download fails should not simply be dropped either. I want alert downloads that are bounded in time and size, run a few at once, and are retried a limited number of times. A single bad server must not starve the rest.

Today fetchPrivate lists the alerts since `since` through fetchPrivateWith. It then probably downloads each alerted message in turn through FetchSpecificMessage and downloadMessage, and neither carries any limits. So one alert pointing at a server that trickles bytes, or sends an enormous frame, holds the pass for as long as that server likes. A failure probably just loses the message until some later listing happens to include it again.

I'll split listing from fetching. A listing queues the alerts that are not yet cached as PendingAlert entries, each carrying its credentials, generation and notify flag. A set keyed by sender "/" name keeps an alert that is already queued or in flight from being queued twice. The queue is capped at one listing's worth, ListLimits max_entries. FetchQueuedAlerts then drains the queue with at most four downloads at once, and a per-location count in busy_ caps any one server at two, so the others keep going. I'm not simply giving downloads a deadline and keeping them sequential, because even bounded downloads would add up across many slow servers. A single global queue rather than per-pass state means an alert that failed in one pass is tried again in the next, up to three attempts. failed_in keeps a pass from retrying an alert that it failed itself. Each pass takes at most 1000 alerts, which bounds what a flood costs a pass. A pass also stops starting new downloads once it has run the DownloadLimits deadline. Messages are handed over as each one arrives rather than at the end.

Edge cases matter here. A listing that fails must leave LastPrivate at `since`, so nothing is skipped. Invalidate has to clear pending_ and queued_, so stale credentials never fetch. I'll use a second mutex and fix the lock order as alerts_mu_ before mu_, to avoid deadlocking against the generation lock. The DownloadLimits themselves need to reach downloadMessage, downloadMessageFromServer and downloadPublicMail, and I'll put them in Options so tests can shorten the deadline.

Tests should pin down several things. A stalled server holds no more than two slots while alerts from other servers still arrive. A failing alert is retried in later passes and dropped after its third attempt. Duplicate alerts are fetched only once. Invalidate empties the queue. A failed listing leaves LastPrivate unchanged. The short deadline stops a pass from starting further downloads.